The result window doesn't sit squarely over the battle. Today its client area is centred, so once the window manager adds a title bar and border, the whole window sits visibly off-centre. The window as the user sees it, frame and all, should be centred over the battle wherever the battle is.

Today open_over centres the dialog's own geometry over the battle. Before the window is mapped, Qt doesn't know how thick the frame is, because the window manager only adds it after mapping. So the visible frame ends up shifted by half the title bar and border. The test has tolerated this with a Manhattan slack of 30 on the client geometry. I want it to measure the frame geometry using _NET_FRAME_EXTENTS and require an offset of 2 or less.

A one-shot move can't know the frame in advance, and hard-coding an extent would depend on the window manager. So I'll split the move into a private centre_over that uses whatever frame is known so far. open_over calls it straight away and stores the target in centring_over_. Then I'll override changeEvent to catch the moment the window manager has framed the window and given it the keyboard. At that point I centre again and clear the pointer, so later changes don't pull the window back. I still need to check that close_to clears the pointer too.